A definition file whose name does not match the definition it holds causes trouble. This happens when someone copies VT-0101-21.rdf to VT-0999-21.rdf by hand. The catalogue works out each definition's file from the name inside the record, so Delete, Modify and Add can act on the wrong file, or on a path outside the program folder. Each definition should stay tied to the file it was loaded from, and a mismatch should be noted in the log at load time. Separately, a note holding a line break splits its record when the file is read back, and that must be reported.

Today, commands on a selected definition rebuild the file path from the ident in the record, not from where the record came from. In the neighbouring delete test, a file ESCAPE-67.rdf holds "../victim-67", and deleting it tried "../victim-67.rdf" and reported a failure. Nothing at load time warned that the file and its content disagreed. With a hand-made copy, two definitions share one ident. Deleting the copy would aim at the original's file, and modifying the copy would overwrite the original.

My plan is for the catalogue to remember, for each loaded definition, the name of the file it was read from. Delete and Modify then act on that name. Modify moves out of the file only when the definition is renamed to something other than the file's own name. I prefer this to rejecting mismatched files outright, because a copied file is a legitimate thing a user does and its definition is still good. The loader therefore keeps loading such files, though not ones that also fail with errors. After the usual error block, it logs one line per mismatch in the form "COPY-67.rdf holds the definition ELEVEN-21, not COPY-67". In the first load test the ESCAPE file now adds that line after the list of bad files, so the order matters: the error block comes first, then the mismatches.

For these tests I want the catalogue's list of definition files to run parallel to romDataList. 1818-0229-67.rdf and 1818-0229-97.rdf both hold kGood, and COPY-67.rdf holds ELEVEN with its missing fields completed in memory. A file with a broken record (BAD-67.rdf) is still only listed as bad and has no entry. No message box is shown for a mismatch; it goes to the log only.

For notes, the chip check gains a refusal of control characters, so the dialog no longer writes line breaks. Files written earlier can still contain "\r\n" inside the note. Reading splits that into two lines, so the file must land in the error list and not load. A tab does not split the record, so TAB-67.rdf should still load with its note intact, even though the dialog would now refuse a tab. The test pins both outcomes together: only the TAB definition is in romDataList, and only SPLIT-67.rdf is named under the error header.